Three things on the drawn sheets are wrong or missing. Where a pipe run bends, the trench bottom and the backfill line stay straight from node to node, so they leave the pipe they belong to. After a tank node no pipe is drawn to the next node, even when the tank has an outlet. The sump sheet's section view does not show the drop pipe outside the wall, although the profile does. These lines should follow the pipe, the tank's outlet pipe should appear, and the sump sheet should match the profile.

Today `segment_painter::draw` draws the trench bottom and the backfill line each as one `w_.element_line` from (xa, ya) to (xb, yb), shifted down by the bedding height or up by the pipe diameter plus the sidefill height. The pipe itself can be drawn as a bend; `bend()` reports that through `run_bends(a_)`. So on a bending run the two lines cut a straight chord under and over a curved pipe. The fix is to draw them through the same `run` path, with the same offsets. Then they bend exactly where the pipe bends and nowhere else. The conditions that decide whether each line is drawn at all do not change.

The missing pipe comes from `draw_pipes_and_objects`. For a tank node it does a bare `continue`, so the segment from the tank to the next node is never painted. Running the normal `draw()` from the tank would be wrong, because it starts at the node line, and the pipe really leaves at the tank's outlet wall and outlet invert. I want a small helper that computes that point from the tank record: the node x plus the tank length times the draw factor, and the outlet invert below the inlet. It should return nothing when the outlet height is not positive or the length is zero. I'll put it beside the other profile line helpers, and a narrow `from_tank` method on the painter will draw from that point to the next node.

`from_tank` has to trim its end at the next node the same way `draw()` does. It uses the symbol's half width, times the next node's own factor when its object trims with that factor and otherwise times this node's factor. If the outlet already lies at or past that trimmed end, it draws nothing. Otherwise it records the pipe end's s1 on the sheet, and on the last segment also s2, because the dimensioning and the sump drop read those ends later. It records them even when the pipe element is switched off, and only then checks `element_drawn(element_rura, ...)`. It draws the axis line at the single-line offset and, unless `single_pipe_line()`, a second line at the full diameter. The far end's height comes from `b_.dno.s1`, as for an ordinary segment.

For the sump sheet, `draw_sump_drop` sits in the anonymous namespace and works out three things from the profile: x from `sheet_x + draw_x`, the half width from `pipe_end_at(node)` plus the wall thickness, and the datum from `poziom_wart`. On the sump sheet none of these hold, because the section has its own x at the wall, its own scale and its own y origin. So I'll take those three values as a small placement argument and make the function visible. The profile caller passes exactly what the function computes today. I expect `working_sump.thickness` to be the same record the function already reads as `sump->thickness`, but that needs a check. The sump sheet passes the sump's centre line, half the diameter plus the thickness scaled by fx, and a datum that puts the sheet's bottom ordinate at the right height.

Several edge cases need care: a tank as the last node (no following segment), a tank without an outlet, an outlet at or beyond the trimmed node end, zero bedding or sidefill heights (the existing guards keep those lines off), and the single-line versus double-line pipe style.

Tests should pin down that the trench bottom and backfill lines bend along a bent run and stay straight on a straight one. They should check that a tank with an outlet gets a pipe from its outlet wall to the trimmed next node, and that a tank without an outlet gets none. They should also check that the sump sheet's section shows the drop pipe, and that the profile's drop pipe is where it was before.